When idle, the blink LED on the form should show black, and when blinking it should flash red. Right now the component only gets marked inactive, and it keeps its default colours. So the idle look doesn't match the other black displays, and the blink colour isn't the wanted red.

SetUpComponents sets the LED to the large-rectangle type, gives it a 500 blink speed, turns blinking off, and calls SetActive(false). None of that sets colours, so the LED shows whatever its palette defaults are. The displays right after it are all forced to clBlack, and the LED should match them while idle and go red in the lit phase of its blink. I'm dropping the SetActive(false) call and setting the LED's first palette instead, clRed as Low and clBlack as High. With blinking disabled, the idle appearance has to come out black. That depends on how TVrBlink maps Low and High to the active and inactive states, and I still need to check that mapping before relying on this assignment. I'm wrapping the two palette writes in BeginUpdate and EndUpdate so the control repaints once rather than twice.

Removing SetActive(false) also needs a look. If some other code reads the Active state of the LED, or if the component's default for Active is true, then the idle state this code starts from changes, and the palette choice has to fit that default. A test should check two things: the LED renders black after setup with blinking off, and it alternates to red once blinking is enabled.